In the fusion dialog, the tab widget and the "Execute fusion" and "Close" buttons have no stable names. UI tests and automation therefore have to find them by caption or position, and that breaks whenever the text or layout changes. These controls need fixed identifiers that can be looked up, matching the other dialogs.

The TAdd_RN_CTRL_WIN constructor creates the QTabWidget and the two buttons as local pointers and gives none of them an object name. A test can't use findChild by name. It would have to search by caption or by child order, and both are fragile. Other dialogs in the project are getting the same treatment now: the exporter's "Select"/"Export", TGlob_Set's command row, and the manual constructor's "pages" tab widget. So I follow that convention and use "pages" for the tab widget.

I set the names right after construction. The buttons become "executeFusion" and "close", camelCase like "doSameChanges" elsewhere. Nothing about behaviour changes: the captions and the connections to executeFusion and reject stay as they are. Any widget on the general page that a test needs may also want a name, and I still need to check that. A test should open the dialog, find each named child, and click "close" to confirm the dialog rejects.